After a file is opened, nothing records which preprocessing was actually applied to it. The only description comes from the preprocessing settings, and it claims steps that were refused, such as multipliers that did not parse or a filter that could not run. It also describes the time cut as "first N s skipped" and "cut to M s" rather than as the stretch of the file that was kept. The opened record should carry an accurate one-line account of what was really done, so that what the user reads matches the data. Refused steps should not appear, and a record with no preprocessing should get an empty account.

Today `Preprocess` runs the steps and returns `PreprocessNotes`, which only flag what was refused (`multipliersRejected`, `filterRejected`). A separate `PreprocessingSummary` builds a "Preprocessed: …" sentence straight from `PreProcParams`, so it repeats whatever the settings ask for. That is the cause of the problem: the summary cannot know what `Preprocess` refused, so it cannot leave those steps out. I want `Preprocess` itself to say what it did, because only it knows the outcome.

I plan to move the wording into one function beside `Preprocess` that turns a `PreProcParams` into a plain line. Inside `Preprocess`, I copy `p`, clear from the copy whatever was refused (the multipliers, or both cut frequencies when the filter is rejected), and drop `PickChannels` when the record has one channel or fewer. I then store the line for that copy in a new `done` field on the notes. `PreprocessingSummary` keeps its "Preprocessed: " prefix and its empty-when-nothing behaviour by calling the same function, so the two texts cannot drift apart. The header for `PreprocessNotes` needs the new field. The pipeline probably has to copy `notes.done` into the view's preprocessing text on open, and clear that text when the record is forgotten. I still need to check that this holds.

While I am here, I am tidying the wording. The band-pass range gets an en dash, the rotation gets a degree sign, and the time window becomes the kept span "from–to s", or "from X s" when no length is set. A negative `SkipSeconds` counts as 0. A rotation that is a multiple of 360 is still left out. A test should open a file with rotation, a high cut and bad multipliers, and expect exactly "high-cut 20 Hz, rotated 30°". Opening again with default settings and `RemoveDC` turned off should give an empty string.